Tests that corrupt solution files each compute by hand where a session's record field sits and poke the 16-bit bytes themselves. New solution-check tests are about to need the same byte edits. A single shared way to read and write a record field is wanted in the test school helpers, so the corrupt-file tests stop repeating fragile offset arithmetic.

Today the corrupt-solution tests keep a private FieldAt, which is the header's dataOffset plus session times SessionFileRecordSize plus the field offset. They also have SetNext and SetStart, which write little-endian 16-bit values at offsets 46 and 50. The ring-split test decodes `next` inline with the same shifts. More tests now need the same editing, since the solution checks are gaining a cell check that compares grid row and column. I am moving the offset computation, a signed 16-bit read and a 16-bit write into the shared test school helpers, declared in its header with a note on the known offsets (46 next, 50 start slot, 75 grid row).

SetNext and SetStart stay as thin wrappers so call sites keep reading well. The read casts to int16_t, so negative values come back signed, while the old inline read stayed unsigned. That only matters for the ring test if a `next` ever goes negative, and it probably never does. The write masks each byte. The existing corrupt-file tests should still pass unchanged.